Today a reducer always anchors its window axis at the midnight of its first sample's day. When a long log is split across reducers, a day each, every part gets its own axis, so the windows do not line up with the whole log's windows. Callers need to pin the origin to a chosen day's midnight so the parts add up to the whole, and they need a clear error when the origin is pinned too late.

The origin lives in origin_ and is taken from the first sample's midnight. A reducer fed one day plus the neighbouring samples its windows need therefore starts its axis on the earlier day. I am adding a StartAt(time) entry, exposed as cm_reducer_start_at. It checks the range against CORVIXMATH_REDUCER_TIME_LIMIT and then sets origin_ to MidnightOf(time). It also marks the reducer as advanced to origin_, so any sample before that midnight is refused as going back. If a sample, an advance, an earlier origin or the finish has already happened, the call returns a new code, CORVIXMATH_REDUCER_ALREADY_STARTED (-11). I am not reusing an existing code because none of them means "too late to set the origin."

Finish needs a fix as well. Today it counts every open sample as held by no window. With a pinned origin, a part's trailing samples can still fall inside the last window's span, which ends at origin_ + (windows-1)*step_ - half_ + width_. So only samples at or after that end should be counted. Tests should cover three things. First, day-split reducers give the same windows as one whole-log reducer. Second, the ALREADY_STARTED cases and an out-of-range time are rejected. Third, a sample before the origin is rejected, and the held-by-no-window counts come out right.